Untagged videos should be read in the colour coding players assume from their size: BT.601 for SD, BT.709 for HD. Thumbnails, conversions and joined films depend on this. The probe keeps only the displayed size, which a quarter turn swaps, so that guess has no reliable size to use.

Today fromFFprobeJson reads the first video stream's width and height into result.width and result.height. Then, when quarterTurns gives an odd count, it probably swaps them, so a phone's portrait clip reports the size the user sees. That is the right size for layout. The coding of an untagged source (ColourCoding::ofSource, used by the new matrix tag in the picture conversion) should instead follow the pictures as they are stored and decoded, before any turn. I am adding storedWidth and storedHeight to ProbeResult. I fill them in the same assignment as width and height, before the turn check, so the turn can only ever change the displayed pair. Recovering the stored size later from the displayed size and the turn count would spread that logic to every caller, so I record it once here.

If the stream has no size, both pairs stay at whatever integer returns for a missing key. Tests should build probes with both sizes set and check that thumbnail filters choose bt601 for SD and bt709 for HD. An untagged HD source should also get the colorspace tag. A rotated clip's probe should keep its stored size unswapped.